Where the code reads the screen setting, both at startup and in the screen-setting tests, the optional result is held in a variable named `spec`. That reads like a ready screen spec, not a result that may be empty and must be checked first. I want a name that says "this is what came out of parsing", used the same way everywhere, with behaviour and checked values left exactly as they are.

Today each caller declares `std::optional<ScreenSpec> spec`, fills it from `ScreenSpec::parse` or `ScreenSpec::from_environment`, checks it for emptiness and then dereferences it with `spec->screen()`, `spec->size()` or `spec->dpi()`. The name is close to the type name and hides that the value is optional. When reading `spec->screen()` it is easy to forget that an empty result is possible and that the `ASSERT_TRUE` or the early `return 2` in `main` is what guards it. I am renaming it to `parsed` at all three sites: the good-values test, the unset-or-empty-variable loop, and the startup code in `main`. That way a reader sees at once that this is the outcome of parsing. I am keeping the explicit `std::optional<ScreenSpec>` type rather than switching to `auto`, because the type spells out that the value may be empty, and that is the point.

This is purely a rename. The expected `ScreenInfo{480, 800, {0, 0}, {480, 800}, 4, 192}`, the default size and dpi, the `QUILLMO_SCREEN` handling and the error output stay as they are, so the existing assertions are the test, and they must pass unchanged. In the same tidy-up, the application tests each build their own quitting timer to run the loop for a while. I am lifting that into one fixture helper so the two tests share it instead of copying it.